The main-form test source no longer matches the project's code formatting. Several lines run past the column limit, and some statements are wrapped differently from what the formatter produces. This affects the beta-warning check, the unreadable-position rows, the controls table, the menu rows and the tab-order test. Every time someone formats the tree, this file shows up as noise, and reviewers have to read past it. I want the file brought in line with the same formatting the rest of the sources get. No test expectation or behaviour should change, and every existing test should pass exactly as before.

The test file for frmMain was written by hand with long lines. In controls_data, each call to the row lambda carries the widget name, the class name, the container, the caption, the enabled flag, the tag and four twip values on one line, and most of them go well past the column limit. The same is true of the QTest::newRow streams in unreadablePosition_data, the expected message in betaWarning, the focus-policy condition in tabOrder and the designed tab-order list. menus_data goes the other way: it breaks "Bearbeiten" and "Hilfe" in a style the formatter doesn't pick, and it leaves the "Ansicht" row slightly too long.

I'm touching frmMain anyway to wire up cmdDownload, cmdAbbruch and the optProxy buttons, and that form source and its header are getting the formatter treatment at the same time. The preview test and the test helpers get the same treatment too. Leaving this one file unformatted would make the next formatter run rewrite it as an unrelated side effect, so it's better to bring it into line now.

I'll run the formatter over the file rather than rewrapping lines by hand. Hand wrapping would only drift from the tool again. I also don't want to fence the tables with formatter-off markers. The aligned table layout is a bit more readable, but markers spread exceptions through the code, and the rest of the tree accepts the formatter's output as it is. The result for the designed list in tabOrder is that the formatter lays it out in aligned columns of three. That looks different, but it is still one brace-initialised QStringList with its elements in the same order.

The points to check are the ones where reformatting could quietly change meaning. In betaWarning the expected text is already two adjacent string literals inside QStringLiteral. Moving the call onto its own line keeps them concatenated, with the same space before "Sicherheit", so the compared message is byte-identical, umlaut included. In tabOrder the if condition only regroups its && terms across lines, so the evaluation order is the same. In the data functions, splitting a << chain across lines doesn't change the values passed to a row. The twip rectangles and the "101" to "103" tags stay attached to the same rows. The wrapped QStringList initialisers in menus_data keep the same element order, including the empty separator entries, so the object names, captions and shortcuts still line up index by index.

Nothing else in this file needs to change. The companion formatting in the form source, the form header, the preview test and the test environment helper follows the same rules. The header also picks up the new clsInet member, the download slots and the friend declaration, and that is what the real feature work in the form builds on. Whether anything else in the tree still differs from the formatter probably needs a separate pass. I won't assume it's clean.

No new test is needed for this. The existing suite is the check: betaWarning, unreadablePosition, controls, menus and tabOrder have to pass with identical data rows and identical comparisons. A second formatter run over the file should then produce no further changes. If the project has a format check in its build, this file should now pass it.